When no program on the desktop can show PDF files, clicking the help file link in the support window leaves the user with nothing to go on. The guide does not open, and nothing says why or where the guide is. Instead, the user should get a clear message: "No program to show PDF files was found." This should be followed by the full path of the user guide, so they can open it another way. The existing "Help file does not exist!" message for a missing guide should stay as it is.

Today a click on `_Help_File_Label` hands the guide's file URL to the desktop opener, and the stub in the test receives that address. If the desktop has no handler for PDFs, the user gets no feedback. The opener probably runs detached, so a failure never reaches us. The lower-level `Open_Help_File` should also say something when the platform's open call reports failure. The scripted platform's `open_url_result` set to false stands for that case, and the attempt itself is still recorded in `opened_urls`.

Waiting for the opener's exit status is unreliable, so I will ask the desktop beforehand which program it uses for the file type, through xdg-mime. An empty answer means there is no program. In that case I do not launch the opener at all. I show one message: a leading newline, "No program to show PDF files was found.", a blank line, "The user guide is the file", and the path on its own line. I will keep that text identical in both places so the two tests compare the same string. Edge cases need a decision. Trailing whitespace or a bare newline in the answer should count as empty. If xdg-mime itself is missing or fails, I should probably fall back to trying the opener rather than refusing. That still needs a look.

In the test fixture I will put an xdg-mime stub on the PATH next to the opener stub. It prints whatever a "default-program" file holds, and a helper sets that file. It defaults to a desktop entry name, so existing tests keep opening normally. The help test should pin down several things. A normal click leaves the messages list empty. After the default is set to empty, a click gives exactly the expected message and the opener stub still has only its single earlier address. After the messages and opened URLs are cleared, the missing-file path still says "Help file does not exist!" and opens nothing.